Every message-queue operation in the window system asks the host for the current thread id. That covers sending, running sent calls, peeking, posting quit, reading key state, creating windows and registering a thread's queue. Each request is a system call, and these run on hot paths such as every Peek and every Send. The id of a thread never changes, so it should be fetched once per thread and reused afterwards. The behaviour must stay correct in a forked child process, whose single thread gets a new id.

Right now each entry point calls GetCurrentThreadId directly. Send takes it to compare against the target window's owning thread. _RunSentCalls takes it to find calls addressed to this thread. Peek does it twice, once for the message scan and again for the quit check. PostQuit and KeyStateOfThisThread use it to pick the queue, Create stamps it on the new Window, and _WatchThisThread records it in the thread-local guard. The result is the same every time within a thread, so all but the first call are wasted host round trips. Peek is called in tight message loops, so the cost adds up there.

I want one small helper in the anonymous area, next to t_GuardGone, that keeps a thread_local DWORD. It stays zero until the first request, then holds the host's answer. Zero works as "not yet asked" because a real thread id should probably never be zero; that assumption is worth a check against the host's id scheme. All the call sites listed above switch to the helper, and none of their logic changes.

I considered leaning on the existing CThreadQueueGuard, which already stores m_Thread. That guard is only filled in by _WatchThisThread, though, and only when its serial differs from the current system's. Tying id lookup to queue registration would make Send or Peek depend on whether the watch has run yet. A plain thread_local is independent of all that and simpler.

The catch is fork. A thread_local value is copied into the child, but the child's only thread has a different id. A stale cached value would make the child look up the parent thread's queue, and Send could even think it is on the window's owning thread. So I register a pthread_atfork child handler that resets the cached value to zero, and the child asks the host again on first use. Registering it has to happen exactly once per process. I do that under std::call_once on a function-local once_flag, inside the not-yet-cached branch, so the fast path never touches it. The handler only clears the forking thread's copy, and that is the only thread the child has, which is what I need. The file needs pthread.h for pthread_atfork. I should confirm that call_once's header is already pulled in, probably through mutex.

Edge cases remain. A fork that happens before any thread has asked for its id never registers the handler, but then nothing is cached either, so the child asks fresh. The guard's m_Thread in a forked child keeps the parent's id until the serial changes. I'm leaving that as is here, but it deserves a look. Thread teardown needs nothing special, because the cached value dies with the thread.

Tests should pin down a few things. Repeated calls on one thread return the same id as GetCurrentThreadId. Different threads get their own ids, so a window created on one thread and sent to from another still crosses threads correctly. After a fork in which the parent had already cached its id, the child's helper returns the child's real id. PostQuit followed by Peek in the child should then deliver WM_QUIT from the child's own queue.